When the last course in the pick-course list is highlighted and OK is pressed, nothing is picked: no course edit dialog opens and no history record is added. The same thing happens in the training detail window. With the last history record selected, Edit and Delete act as if there were no history. A user should be able to pick or act on whichever row they selected, the last one included, and tests should cover that case.

Right now TfrmPickCourse::btnOKClick only reads the course when the table is non-empty and not at eof. TfrmTrainingDetail::hasHistory uses the same test on dmTraining->tblTraiHist. This table wrapper probably reports eof while the cursor is still on the last real record, not only past the end. So after last() the guard treats a valid row as "no row". The pick dialog then silently does nothing, and Edit/Delete in the detail window refuse to act.

The fix is to stop using eof as a test for "is there a current record". A record number tells a real row from the end position, so the guard becomes non-empty and recNo() != 0. I'd rather not move the cursor or add a separate "on record" flag, because recNo already carries that meaning. I'll add a comment in hasHistory explaining why eof is not enough, because someone will probably try to bring it back. Other places that use !eof() the same way should probably get a look too.

For tests, a new History case calls tblCourse.last() in the pick dialog and clicks OK. It then expects the edit dialog to show "Word Advanced" and the history count to reach 3. The existing pick test calls last() before findKey, so it also checks that findKey still repositions from the end. The delete/cancel test starts from tblTraiHist->last(), so the dialog is asked about the last record rather than skipped.